Loading the schedule file quietly shortens things that do not fit. A schedule name longer than the allowed maximum is cut. A note that the size limit cut down to a last line of exactly "}" loses that line. The file is then saved from these altered values, so a user can lose text without being told. A cut name can even come out the same as another schedule's name. Loading should change nothing. When a name is too long, it should report a load problem that gives the schedule's number, counting from 1, and the name limit.

Today `ScheduleSink::StoreEntry` scans the name with `%1023s` and then writes a terminator at `NameBytesInFile(s.name)`. That cuts the name to what an entry line can carry, at a character boundary. `StoreText` copies the note and then checks whether it ends in `kCutClosingLine` ("\r\n}"). If so, it drops that line, because when written back it would close the note early. Both are quiet repairs of data that the limits have already damaged. The name cut is the worse one: a shortened name can match another schedule's name, so after a save two schedules collide. The user is never told either way.

I want the load to refuse instead of repair. In `StoreEntry` I keep the name as scanned. I record the index of the first schedule where `NameBytesInFile` is less than `strlen`, in a new `longName_` member that starts at -1. After `ReadDefinitionFile` returns, `LoadSchedules` first passes on any problem the reader found. Only when there is none and a long name was recorded does it build a `LoadProblem` with snprintf. The message comes from `kScheduleNameTooLongFormat`, filled with the file name, the 1-based schedule number and `kMaxScheduleNameBytes`. I could report every long name, but the first one is enough to stop the load and keeps the message to one line.

The note repair goes away because `TextBlockMode::WholeLines` is meant to hand over only whole notes. A note over 1023 bytes then becomes the reader's problem rather than something this sink cuts. `StoreText` shrinks to a plain `CopyText`. I still need to check that the reader really rejects over-long lines and notes in that mode, and does not truncate them, since the trimming is removed on that assumption. The declaration's comment in the header also needs rewriting to say that nothing is cut.

Tests should pin down these cases. A name exactly at `kMaxScheduleNameBytes` loads. A longer name yields the formatted message with the right 1-based number. When several names are too long, the first one is reported. A reader problem takes precedence over a long name. A note that would have ended in "}" after a cut now comes back as a load problem from the reader.